The command-line `write` sends a codeplug to the radio with no way back. If the write goes wrong, or the file was the wrong one, the radio's previous programming is lost. Read-back checking only happens when the user asks for it with `--verify`. I want `write` to save what the radio holds as an ordinary codeplug file before it changes anything, say where that file went, and check the result afterwards by default. Users should be able to opt out with `--no-backup` and `--no-verify`, or choose the folder with `--backup-dir DIR`. When a write fails, the error should name the backup.

Today `writeCommand` opens the port and calls `writeRadio` with a terminal progress labelled "writing". If the user passed `--verify`, it then calls a local `verify`. That function reads the radio back in English, re-encodes the result into `WriteBlocks`, and compares the two block by block through `differences`. Frequencies and tones are compared per channel, with tones skipped when the channel's first frequency is empty, and the options and band blocks are compared too. Every mismatch becomes its own error line. Nothing is read before the write, so a failure part-way through leaves the user with nothing to restore from. Verification is also opt-in, because `RadioArguments::verify` defaults to false.

I could bolt a read onto the front of `writeCommand` and save it with the codeplug writer. That would be a second copy of the sequence the GUI probably wants as well. The failure wording also has to depend on how far things got: not backed up, stopped part-way with the backup named, or not confirmed with the backup named. So I'll use a shared `guardedWrite` from `radio/guarded_write.h`. It takes the link, the blocks, a `WriteGuard` describing where and how to back up and whether to verify, and a phase-aware progress callback. It returns an outcome holding a `Result` and the backup path. The CLI then only has to build the guard, show the phases and report the outcome. The local `differences`/`verify` pair and its message helpers (`blockDiffers`, `channelFrequencies`, `channelTones`, `optionsBlock`, `bandBlock`, `verifying`, `writing`) go away. The guarded write's own problems, such as `writeStopped` and the new `writeNotConfirmed`, which takes a backup path and falls back to a plain `NotConfirmed` when it is empty, describe what went wrong instead.

The backup has to read like a file the user saved with `read`. So `writeGuard` builds the vocabulary from `--lang` via `languageNamed`, uses '.' as the decimal separator, and copies every field's option entries from a `FunctionOptions` filled by `setOptionEntries`. The `BackupStore` is set only when `arguments.backup` is true, and an empty `backupDir` falls back to `BackupStore::defaultFolder()`. `RadioArguments` gains `backup` and `backupDir`, and `verify` now defaults to true. Its comment lists `--verify`, `--no-verify`, `--no-backup` and `--backup-dir DIR` among the options; the parser itself is in another file and still needs a look. The usage string for `write` changes to match.

Progress now has three phases: backup, write and verify. `terminalPhases` returns an empty report when stderr is not a terminal, so piped runs stay quiet. On a terminal it rewrites one line per phase with a carriage return, starts a new line when the phase changes, and ends the line at 100%. The `isatty` and `STDERR_FILENO` names it relies on may need their header included.

Errors keep the existing exit codes. A successful result returns `CliSuccess`, and anything else goes through `linkFailure`. `CliMessages::linkFailed` now handles a guarded-write outcome whose reason is the real cause: it prints the cause, adds a full stop if one is missing, and follows it on the same line with the outcome text. When a backup was saved, the path is printed on stdout as "backup saved as …" even if the write then fails, because the user needs that file most in exactly that case. With `--no-backup` nothing is created and stdout stays empty.

Tests should pin down three things. First, the default folder, `--backup-dir`, and `--no-backup` together with `--backup-dir` all behave as expected: one new file in the default or given folder, or no folder at all. Second, the backup loads as a `QcfFile` holding the radio's old band and channel values, and the stdout line matches its path exactly. Third, failures name the backup: a radio that acknowledges but forgets writes ends in a "not confirmed" message, and a hangup after the backup read's 71 frames plus a few more ends in a "stopped" message. In both cases the exit status is 1 and the backup still holds the old radio.